During a long refinement step only the terminal shows how far the step has got, and only after a quiet half second. The window is meant to show progress too, and it must stay quiet for exactly as long as the terminal line so the two agree.

Today `ProgressLine::reached` keeps the half-second threshold, `quietMilliseconds`, private in this file's anonymous namespace. It returns early while `time_.ticks() - startTick_` is below it, using the unsigned difference so the check stays right when the tick counter wraps. The window-side reporter I am adding, `WindowDuringStep`, needs the same "past the first half second" rule. Copying the constant and the subtraction there would let the two drift apart. So I move the constant and its measured-timing comment into the shared header, next to `progressText`, with a small inline `pastQuietStart(startTick, now)`. Both reporters then call that.

The terminal line has to behave exactly as before. It used to return when the difference was below 500; it now returns unless the difference is at least 500, which is the same condition. A test should check that the helper is false at 499 ms and true at exactly 500 ms. It should also cover a start tick just below the 32-bit maximum with `now` past the wrap, so the unsigned arithmetic is covered.